When a fit writes its result files (the per-measurement listings file1.dat, file2.dat, … and DesignResults.dat), a failure partway through leaves the folder in a mixed state. Some files are already overwritten with the new fit and others still hold the old one, or are truncated. The folder should be all-or-nothing: it either holds every new result or keeps every old one untouched, and a write that fails is still reported by file name and reason.

Today writeFileResults and writeDesignResults each open their target directly in the folder and write into it. openForWriting truncates the old file first. closeResult then checks ferror and fclose and reports kResultNotWritten with strerror(errno). Because each file is replaced in place, an error on the third listing has already destroyed the first two old listings. terminate's comment even says the fit is kept so that it can be called again. The folder it retries against, though, is already half-replaced.

I want the writers to stop writing into the folder directly. Instead they add their files to a ResultSet that a caller owns, and commitResults renames them all into place, or none of them when one was not written. Making the folder parameter a ResultSet& also takes care of folder selection, so the defaulted path goes away. Writing and then fixing up by hand, or copying backups, would not be atomic per file. Rename is, and it gives the folder a single commit point. The messages have to stay the same: for an open failure, kCantOpenListing or kCantOpenDesignResults comes first, then kResultNotWritten with the name and error. That error now comes from the outcome rather than from a global errno.

A rename failure in commit also needs a message, taken from renameFault, and only when a name is recorded. Callers in terminate and in the fitter's runFit must build one set, add all files, and commit only when everything succeeded. Tests should pin down three things: a failed add leaves every old file intact, a successful commit replaces all of them, and the message order stays the same.